Describing a plain XML box passes its text straight to the GML reader, even when that text is deeply nested or malformed, as in one with a comment full of end tags placed before a nesting 100,000 levels deep. Inputs of this kind have crashed the XML readers before. Malformed XML in such a box should produce a clear warning in the box's description, not a parse attempt.

Right now describeBox handles a kTypeXml box by passing box.text() to describeGmlText, since any XML box might hold a GML grid. The GML side has depended on its own nestsTooDeep scan. That scan treats every '<' followed by '/' as a closing tag without knowing about comments, so a comment holding many end tags pushes the depth count down and a deep nesting placed after it goes unnoticed. That scan is being replaced by a shared checker in formats/xml_check.h, and xmlProblem, which was already tested for giving line and column, now lives there. I plan to run xmlProblem on the text first. If it reports a problem, the description gets the warning "the XML box is " followed by the problem text, and describeGmlText is never called.

I store the text in a local variable so it is read only once. A well-formed box behaves exactly as it did. The crafted CLI case expects "the XML box is not well-formed XML: elements nest more than 256 deep" from info, both for the file as a whole and for box 2, so a test needs to fix that wording and also confirm the process does not crash.